The code still carries Delphi-era form names such as TfrmMain, TfrmLastQuestion and TfrmArchive, and transliterated case fields such as TrSredstvo and Vopros. Newcomers cannot tell what they mean. Give the main types and fields plain English names, and keep every caller building and behaving as before.

This file is a small driver. It runs the desktop app through qvx::runDesktop and, when the main window goes idle, prints the elapsed time and the case's vehicle make with the document's character count. Its callback takes a qvx::TfrmMain and reads run.Case.TrSredstvo.aiMarka. The main window class is being renamed to MainWindow, and the case member holding the vehicle data to Vehicle. The question block goes from Vopros to Question, though this file doesn't use it. Once the renames happen this file won't compile, so it has to follow them. The logic and the printed text stay the same.

I'm keeping the inner field names such as aiMarka and aiVopros. Renaming those too would spread the change into the serialization code and every form, and that's better done as a separate step. The parameter type in runDesktop's callback has to match the new class name, so that signature probably needs a look. The other callers need updating alongside this one. The GUI tests, the case-command tests and the archive-window tests use the new names and includes. Ordinary building plus the existing tests are enough to show the renames are complete.